Message boxes that cannot be shown, and fatal errors, are written straight to stderr with hand-built prefixes that do not even agree ("Tapewren:" vs "tapewren:"). These messages should go through the program's categorised logging, like the platform code, so they can be filtered and look consistent.

Today MessageBox::Show writes the text to stderr with std::fprintf and a "Tapewren: " prefix when the state is dismissed, then returns the unanswered default. MessageBox::Fatal prints the same text itself with a lowercase "tapewren: " prefix, but only when the box is neither dismissed nor in test mode, because in the dismissed case Show already prints it. Neither message passes through Qt's logging, so a user cannot silence or redirect them per category, and the two prefixes differ.

I route both through a UI logging category from the shared logging header, which the platform code is also starting to use. Show's dismissed path becomes qCWarning, since the user misses a message there. Fatal becomes qCCritical. I keep the guard exactly as it is, so a dismissed fatal is still logged once, by Show, at warning level. The "%s" format with qPrintable keeps any '%' in the text from being read as a format directive. With no fprintf left, <cstdio> is no longer needed. A test could capture the message handler and check that a dismissed Show emits one warning in the UI category, and that Fatal in the normal path emits one critical message.